Statements built from the seeded accounting-standard formats (小企业会计准则, 企业会计准则) print their section headings, such as 流动资产：, as ordinary lines. These headings have no figures, so the statement reads oddly and does not match the standard's printed form. They should show as headings.

Today generate_statement marks a line as a heading only when its kind is ItemKind::group and its trimmed code appears in totalled. The standards' formats write section headings differently. Such a heading is a top-level direct line with no formula and no parent, and other lines sit beneath it. Those lines fail the group test, so they render as ordinary empty lines. I would rather not rewrite the seeded tables as groups, because the group-plus-totalled meaning is what the existing statements rely on. Instead I add a second condition: kind is direct, formulas[i] is empty, parent_code is empty, and children[i] is non-empty.

Edge cases matter. A top-level direct line with a formula must stay an ordinary line. So must a childless top-level line with no formula, and so must any nested line. A test should pin down each of these cases. It should also check that the new headings survive the zero-hiding rule. That should follow from the existing check, which only hides zero lines that carry an amount or a comparison, but the test should confirm it.